For non-QuickTime files such as transport streams and MP3s, the asset's timeline starts at the first picture. Sound that begins well before the first picture is therefore placed at a negative time, and the waveform and playback misplace it. The timeline should start where the earliest sound or picture begins. A small encoder priming lead should still be ignored, so that pictures keep their place.

Today `timelineStart` is zero for QuickTime and MPEG-4, whose edit lists place each track on the movie's timeline. For other files it is the first picture's timestamp, or the file's first timestamp when there are no pictures. Any sound that leads the picture lands before zero. That is acceptable for an encoder's priming, which is no more than a frame. It is wrong when a stream genuinely carries audio that begins earlier, because that audio gets pushed into negative time and effectively disappears from the start of the timeline. I will define the start as the earliest sound or picture. I will keep the old behaviour only for a sound lead of no more than a frame, so ordinary priming stays cut and pictures stay at zero.

Under the new rule, sound can begin after zero when the picture starts first. So the waveform extractor has to skip samples up to the first chunk's time before adding peaks. Otherwise that sound is drawn early. Tests should cover a sound lead of exactly one frame, which keeps the picture at zero, and a sound lead of more than a frame, which starts the timeline at the sound. They should also check a picture-first file whose waveform shows leading silence.